The root-side code (the helper state reader, the root-side generator tool, and the install script builder) depends on the Blocker class only to read the helper version number. Root-side code should be usable without pulling in the Blocker QObject. The version should stay defined in exactly one place.

Right now, readHelperState compares the parsed version file against Blocker::helperVersion, and it includes blocking/blocker.h only for that. The generator main and RootSide::installScript do the same when they fill in the @VERSION@ placeholders and write the version file. That makes the root-side layer depend on the Blocker QObject, with its Q_PROPERTYs and runner, just to get one integer. Since RootSide already writes and installs the helper, the version belongs there. I'll move the constant and its comment into RootSide. Blocker keeps its helperVersion as an alias of RootSide::helperVersion, so callers that go through Blocker still compile and always agree with it.

Once the constant moves, this file no longer needs blocker.h, and neither do rootside.cpp or the generator. The comparison stays >=, so a newer helper is still accepted. A test should check that readHelperState reports the helper as present exactly when the version file holds a value equal to or above RootSide::helperVersion. It should also check that the written version file matches.